GBK text held in the program has the same type as plain UTF-8 or ASCII strings, so a path, a URL or a UTF-8 literal can be handed to a control or compared with GBK bytes, and the compiler says nothing. Encoding mix-ups then show up only as garbled output or failed matches at run time. GBK text should be its own type, so that turning raw bytes into GBK text, and reading the bytes back out, is always written out on purpose. The generation tests need to build and pass under that stricter rule.

Today `Text` is interchangeable with `std::string`. The generation tests rely on that. They write `const Text province = "haoduan-generation-test-" + std::to_string(::getpid())`. They pass `dir.path() + "/"` and the result of `sevenDigitList(...)` straight into `controls.setEditText`. They put `gbk(...)` results into a `std::string` field of the `Case` table. They keep expected members as `std::vector<std::string>`. All of this compiles only because GBK text and ordinary strings are one type.

The need is to make `Text` a distinct type whose construction from a `std::string` is explicit, with a `bytes()` accessor for getting the raw bytes back. `splitText` probably returns a list of `Text`, which I call `TextList`, instead of a vector of strings. Once that is in place, every spot in this file that silently converts one into the other stops compiling. That is the point: each such spot becomes a visible decision about encoding. I could have kept implicit conversions and added checks at the control boundary, but that catches nothing at build time. An explicit constructor forces the choice at each call site, which is cheap in tests.

In this file, the folder paths from `TempDir` and the digit lists from `sevenDigitList` are ASCII, so wrapping them in `Text(...)` is correct and changes no bytes. The province name built with `getpid` is ASCII too, so I turn it into direct initialisation. In the `Case` table, `box` stays a `std::string`, because it is assembled by concatenating ASCII pieces with `std::string(120, '9')` and the ideographic-space bytes. For that reason `wide` and the `gbk("号段 1380571")` entry take `.bytes()` rather than staying as `Text`. The `members` field becomes `TextList`, so it probably compares directly against whatever the split of the written file yields.

Some call sites stay as they are. `controls.setEditText(EditBox::path, "")` and `comboInsert(ComboBox::province, 0, "p")` pass string literals and still compile. So `Text` probably remains implicitly constructible from a `const char*`, and I should confirm that in the type itself rather than assume it. `controls.watched` is compared against file paths and stays a plain string. The calls to `runGeneration`, the progress limits and the concurrency checks do not change; only the types at the boundaries do.

Other tests have to follow the same pattern. The `run` helper in the fixture wraps its argument. `expectFailure` is handed `Text(report.substr(1))`. `setSiteRoot` gets `Text(site.root())`. The CLI test's `asLines` takes a `std::string_view`, and the city slug goes through `gbkToUtf8` before it is concatenated with UTF-8. The offline-segments test uses `TextList` and calls `.bytes()` before `std::stoi`. The offscreen screenshot helper passes `segments.bytes()` to `QString::fromStdString`, which is acceptable there only because that text is digits and spaces. Any other test that treats `Text` as `std::string` still needs a look once it fails to build.

As for what the tests should pin down, the existing ones already fix the behaviour that matters. `ExactBytesForSmallLists` checks that the exact bytes written are unchanged: white space, including the GBK ideographic space, separates tokens, and only seven-digit segments are kept. The progress and concurrency tests confirm that wrapping inputs in `Text` leaves step counts, the limit and the whole-block guarantees as they were. If the build succeeds and these pass unchanged in their expectations, the type split has not altered any output.